When memory runs short while a row is written, a text value that cannot be copied is stored as Null and the write still reports success. A row should be written whole, or the write should be refused with an error that names the memory failure. Silently losing a value corrupts data without any sign.

Today bindDecimal returns void and throws away what SQLite says. It takes one of three paths. It binds an integer when the digits hold no '.' and strtoll does not overflow. It binds a double when 15 or fewer significant digits remain. Otherwise it binds the digits as text with SQLITE_TRANSIENT. That last case makes SQLite copy the string, and the copy can fail for lack of memory. When it does, sqlite3_bind_text leaves the parameter Null and returns an error code, which nobody sees. The statement then steps and writes a Null.

I will make bindDecimal return int and pass back the result of whichever sqlite3_bind_* call it makes. That keeps it the same shape as the SQLite functions, so callers can check it like any other bind. I am not putting error reporting inside the helper, because it has no error sink of its own. The callers still need a look. Each one that binds a row, probably including other text binds, should check the code and fail the write with the memory message instead of stepping. The test should refuse allocations while writing rows whose texts grow longer each time. Every row read back must then be either absent or complete, never Null where a text was bound.